There are two ways to write a text's data types: the free function appendDataTypes and the DataTypesOfText class. The wrapper adds nothing, and that keeps callers guessing which one to use. There should be one entry point, with the record requirement documented on it.

Today appendDataTypes builds a DataTypesOfText on `out` and `read`, calls writeRecords, and returns a copy of summary(). Its header comment holds the only statement that `read` must have kept its records (KeptDeclarations::records) and that without them nothing is written. The class comment says nothing about this. So removing the function without moving the note would lose it. I drop the wrapper and move the precondition onto DataTypesOfText. I adjust the wording, because in the class the SDK's pass-by-address records can still be written for DLL commands. Without kept records, only the SDK's are written, not nothing at all.

I am not keeping the wrapper as a convenience. It hides the DLL-command side of the class, and its summary is a copy taken before any SDK records are added. Every remaining caller of appendDataTypes, probably tests and the text-writing path, still needs a look and has to switch to constructing DataTypesOfText and calling writeRecords then summary(). A test should check that a text with kept records writes them and reports them in summary(), and that a text without them writes no own records.